The firmware updater can only reach a device through a local serial port. Many installations sit behind serial-to-Ethernet converters, and the only workaround is a virtual COM driver, which adds latency and another thing that can break. The updater should also accept a network address, both rfc2217:// and raw socket://, wherever it accepts a port name today, and run the whole update over it unchanged. The once-per-update note about line latency should describe whichever line is in use. Tests and fuzz targets must still be able to put a scripted line behind the worker.

Right now the worker holds a QSerialPort pointer. It configures and opens that port in open_serial(), and it keeps a low_latency::saved so it can put the driver's low-latency setting back afterwards. The port_factory hook used by fuzz targets returns a QSerialPort, and port() hands the same type to tools and tests. That ties every step, from the restart request to the program start, to a local serial port. An rfc2217:// or socket:// target has nowhere to go.

I want the worker to talk to an abstract line type, declared in line.h, instead of QSerialPort. line::make() then picks a serial port or a network line from the name. The other option the code suggests is to branch inside the worker on the port name and keep a second socket member next to serial. I don't want that, because every read, write and the 5 ms poll would need both paths. The low-latency bookkeeping is the same kind of thing: it only means something for a local port. So latency_saved should leave the worker and become the line's own business, and the worker just reports what the first open made of latency through notice_fn. latency_told stays so that note still goes out once per update. port_factory, port() and the serial member all change to line *, which means existing fuzz targets and tests that build scripted QSerialPorts will need to move to the line interface. I still need to check those callers, and whatever restores the low-latency mode today.

Tests should pin down a few things. A scripted line from the factory should drive a full update with the same poll_count and settle counts as before. The notice should fire exactly once per update for both kinds of line. And a plain port name should still produce a serial line, while rfc2217:// and socket:// names should produce network lines.